When a command-line value is out of range, is not one of the allowed choices, or is not a number at all, the tool shows CLI11's raw English text, such as "--scale: Value 17 not in range 1 to 16". Other parse errors already come back in the user's own language and name the option and what was given. These three kinds should do the same, with an untranslated fallback only when the text cannot be recognised. Japanese users currently get a half-English error for the most common mistakes.

CommandLine::Message takes a CLI::ParseError and rebuilds a translated sentence from CLI11's what() text. Today it recognises "A requires B", "A excludes B", the list of arguments that were not expected, and ArgumentMismatch's "A: 1 required TEXT missing". A ValidationError from a range or set check, or a ConversionError from a failed number parse, falls through all of these. Probably it then gets a generic or raw message, so the option and value never reach a Tr string.

I key on the exception type with dynamic_cast, as the existing branches already do, so that a regex never runs on text from an unrelated error. For ValidationError the two forms are "A: Value V not in range L to H" and "A: V not in {X,Y,Z}". For ConversionError it is "Could not convert: A = V". Here a whole-string regex is simpler than the between() helper, which splits on a single word and can't pull out four fields. I try the range pattern before the set pattern, because the set pattern's greedy value group is looser. The value stays (.*) since the user may type spaces, and the option name stays \S+. If nothing matches, control falls through to the later handling unchanged. The regexes are function-local statics so they compile only once.

The wording says "whole number" because the range check is used on integer options. That is an assumption I should check against how the options are set up. Tests in the messages table should pin "--scale 17" to both the English and Japanese text with quoted value and bounds. They should also pin a stray "--colour red", which should still come out as an unexpected argument and not be caught by these new branches.